When another object or process has deleted the index, TrainIndex should say so clearly instead of failing with whatever error it happens to meet. It should tell apart an index that was already gone before training started from one deleted while training ran.

Today TrainIndex runs inside RunPublicOperation. It takes the lock, counts and logs, sets up the wipe guard, and retries TrainLocked while refused. It never checks the stored state before training, so an index deleted earlier is only noticed partway through, and it surfaces as a training failure. I want TrainIndex to call SyncWithStoredState(false) first. Its catch path already calls ThrowIfDeleted(false), which turns a missing mark, or one from another incarnation, into errors::IndexDoesNotExist. Passing false probably skips reloading the quantizers, since training rebuilds them anyway.

Once that check passes, I set a began flag and hand it to RunGuarded, which the other operations also switch to. The guard can then probably pick ThrowIfDeleted(began) and report errors::DeletedDuringTraining only for deletions that happen after training starts. How RunGuarded uses the flag still needs a look. Tests should delete the index from a second object and then train, expecting IndexDoesNotExist. They should also delete mid-training, expecting the during-training message, and check that later calls keep failing.